Every line written through the library currently serialises on one process-wide lock, so threads logging to different files wait for each other, and a write stuck on one file blocks logging to all of them. Lines to different files should proceed independently and not slow each other down. The process's end must still finish within a bounded wait even when some file's write never returns. This needs the same support on Windows as on Linux.

On Windows the lock primitive offers only TakeLock, which goes to Contend with a timeout once the fast attempt fails, and GiveBackLock. Once each sink has its own line lock, a line may hold that lock and then want the registry lock for a rotation. That breaks the lock order, so it has to be a take that succeeds only when the lock is free or already held by this thread, and never waits. Calling TakeLock with zero milliseconds probably still runs through Contend's machinery, so I want a separate path. It checks for re-entry by comparing the word's owner bits with the current thread id and bumping depth. Otherwise it looks up the thread record, tries one compare-exchange from 0 and calls TakeOwnership. Any other word, including one left by a dead owner, is a refusal. Teardown now spends one deadline across the registry lock, the line windows and each sink's lock. For that it needs a millisecond monotonic clock, for which GetTickCount64 will do, and a short sleep that keeps the caller's last-error value, hence PreservedErrorState around Sleep.

Many per-file locks will now be written by different threads at the same moment, so LockObject gets alignas(64) to avoid false sharing. I still need to confirm that the nothrow new in NewLock honours the over-alignment. Tests should check several things: the free-only take fails while another thread holds the lock; it succeeds re-entrantly and needs a matching GiveBackLock for each level; the pause leaves GetLastError unchanged; the clock never goes backwards; and a new lock's address is 64-byte aligned.